When the editor window sits on a live input and its idle calls have slowed down, fresh analysis results from the worker only appear on the next idle tick. The display lags behind the signal. New results should show promptly without speeding the idle pace back up.

Right now the SpectrumAnalyzer constructor sets up the worker, the steady clock and the host link, but nothing tells the main thread when the worker has news. The display only picks up analysis on whatever idle tick comes next, and when those ticks rest or follow the frame clock, that wait shows. IPlugAPIBase now offers IdleWaker, a callable that any thread may invoke to tick the idle timer at once on the main thread. I hand it to the worker through setNewsListener. That reuses the existing timer path, so I don't need a second wake-up mechanism or a faster fixed pace.

IdleWaker returns an empty function when there is no timer. I still need to check whether the timer exists by the time the constructor runs. If it doesn't, the listener would be empty and the fix would do nothing. The worker probably has to tolerate an empty listener too. In the destructor I clear the listener before StopTimer, so the worker can't call into a timer that is being torn down. A test should check that news from the worker brings a tick without waiting for the resting pace, and that nothing fires after destruction begins.